Several source files each carry their own private copy of the same ASCII case-insensitive comparison helpers, and also of small utilities such as a full-write loop and the booklet duplex check. Each copy has to be fixed separately and can drift apart from the others. These should be defined once and shared by every file that uses them.

This file defines its own ascii_lower and equal_ci in an anonymous namespace. equal_ci returns false when the lengths differ and otherwise lowers only 'A' through 'Z' on each side before comparing. The paper-table lookups have an identical pair. Another file has the same ascii_lower plus a starts_with_ci. I want one private header holding these under nx::ascii. Each file then includes it and keeps a using-declaration, so existing calls to equal_ci need no edits. Here that declaration goes inside the existing anonymous namespace, where the old definitions used to be.

The shared version has to match the copies exactly. Folding only ASCII letters matters, because a locale-aware tolower could treat high-bit bytes differently. A test should cover mixed case, strings of different length, and bytes outside 'A' through 'Z' that must compare unchanged. The same cleanup applies to the duplicated write_all loops, which move to one shared header, and to the booklet check, which becomes nx::is_booklet.